The fake Tencent map service in our tests knows only one fixed key and answers every other key with status 311. That is too little now that a run can carry spare Tencent keys, switch to another key when one runs dry, and stop, to be continued later, once every key is retired. Tests need a fake where each key can hit a daily quota, a per-second limit or a fixed refusal, where a new day can start, and which reports the pages it answered and how often each key was used. With that, tests can confirm that a continued run never asks for a page twice. The accepted test key should also look like a real Tencent key.

Today the fake's `tencent` handler reads the dataset and the fault under `mutex_`. After the lock it compares the key against `validTencentKey()`, which is "TESTKEY-0123456789", and any mismatch gets status 311 with "key格式错误". It has no notion of a key that works for a while and then stops, so the key rotation and stopped-run paths cannot be exercised. The old key string also does not have the grouped form of a real key, which the key handling probably checks now. The window test for a refused key still uses "WRONG-KEY-0123456789", which lacks that five-character-group form.

I'll give each key its own rules: a daily quota (beyond it status 121), a per-second limit (beyond it 120), and a refusal status it always returns (110, 112, 190, 199, each with its usual message). The value -1 or 0 means the rule is off. Usage lives in a map next to the faults and is checked inside the locked block that already exists, so the check and the logging are one step. Refusal is checked first, so refused requests never use up quota. The request counter still goes up for every registered key, so tests can see a dead key was tried. The per-second limit uses a window of answer timestamps within the last 1000 ms. `newTencentDay()` resets only the daily counts. The plain valid key, when not registered, is answered without any limits. Any other unknown key still gets 311.

`tencentAnswered()` records "region|keyword|page" only when the status is 0, no fault is set and the page parameters are valid, so it means pages that got listings. A test should set two keys with a quota of one each. It should then check that the run moves from the first key to the second, stops with one warning, and continues later with no duplicate entry in the answered list.